The curve reader has grown into one long function: every curve kind is parsed inline, and the spline branch alone runs to about forty lines of degree, pole, knot and weight checks. That makes the function hard to read, review and extend. Parts of the codebase that read assemblies, run the host and read shape files are being broken up the same way. I want the spline parsing pulled out into its own unit so the reader stays short. Spline input must be accepted and rejected exactly as before, with the same messages at the same JSON locations.

Today `readCurve` checks that the value is an object, selects among "point", "line", "arc", "circle", "ellipse", "spline" and "polygon", and fills one `CurveGeom g` in place through an if/else chain. The last `else` handles splines. It sets `kCurveSpline` and reads `degree` (default 3, allowed range 1..25). It requires at least degree+1 `poles` and converts each one with `vec3`. When `knots` is given, it requires exactly poles+degree+1 of them and rejects any that decrease. When it is not given, it builds clamped uniform knots. It accepts optional `weights`, one per pole and each positive, and then takes `start` and `end` from the first and last knot. None of this is wrong. It is simply the bulk of the function, and it buries the dispatch among curve kinds.

I will move that block, unchanged in substance, into a file-local helper in an anonymous namespace just before `readCurve`. It takes the spline's JSON object `c`, its pointer `in`, and the `CurveGeom` to fill. The branch in `readCurve` then becomes a single call. Because the helper is in an anonymous namespace, nothing outside this file sees it and no header needs to change. That is the same kind of splitting being done in the assembly reader, the host's `main` and the shape-file reader.

I pass the geometry by pointer instead of returning a fresh `CurveGeom`. `g` is created earlier in `readCurve`, and other fields may already be set on it before the kind-specific branch runs. I haven't confirmed which, so filling it in place is the conservative choice. Returning a new object and assigning it would risk overwriting anything set earlier. Pointer out-parameters also match the style used elsewhere, such as `ShapeFile* out` and `std::string* fault`. Inside the helper, `g.` becomes `g->`, and nothing else in the logic changes.

The edge cases have to stay exactly as they are. The pole check runs before `n` is used, which guarantees that `inner = n - degree - 1` is never negative. With exactly degree+1 poles, the default knot vector is just degree+1 zeros followed by degree+1 ones. The decreasing-knot check indexes `g->knots[i]` right after pushing, so it relies on the knot vector starting empty, as it does for a fresh `CurveGeom`. `fail` probably does not return, and the order of the checks depends on that: a bad pole count must stop before knots are built. Every failure must keep its path, for example `in / "knots" / i` or `in / "weights" / i`, and its wording word for word, because callers and tests probably compare those strings.

Nothing else should need to change. I still need to check that no other function in this file is already called `readSpline`, or the unqualified name could become ambiguous. I also need to check that the helper compiles where it sits, since it uses `integer`, `member`, `number`, `vec3` and `fail`, which are defined or declared above.

The existing curve tests should pass without edits, and that is the main evidence the refactor is sound. If spline coverage is thin, I would add cases that pin the behaviour down:
- a default cubic with four poles, producing knots 0,0,0,0,1,1,1,1 and start 0, end 1;
- five poles with the default degree, producing one interior knot at 0.5;
- explicit knots of the wrong count;
- a decreasing knot, reported at its index;
- degree 0 and degree 26, both rejected;
- a zero or negative weight, and a weights array of the wrong length.

Each failing case should assert the exact JSON pointer and message.